The helper that points the cache folder at a test's own directory lives inside one test file only. New UI tests cover decoding while a file is chosen or the window closes, and they need the same redirection so their cached copies stay countable and never touch the user's real cache.

Today this test file defines CacheHome in its anonymous namespace. It saves XDG_CACHE_HOME, sets it to the given base path, and on destruction restores the old value or unsets it if there was none. Nothing outside this file can use it. The program-level and command-level UI tests now need it: they decode flac, mp3 and ogg inputs and count the copies under the temp dir with CopiesUnder. Copying the class into each of them would leave three versions of the same environment handling, and they could drift apart.

So I am moving the class into a shared header, cache_home.h, that all three files include. Here I drop the local definition and include the header. The behaviour has to stay exactly the same: restore the previous value when there was one, otherwise unset the variable. Once moved, the class should probably sit outside any anonymous namespace so every includer gets the same type. The existing tests in this file should pass unchanged. The new UI tests then pin down the real result: closing the window or choosing another file while a decode is running leaves the expected number of copies under the redirected cache.